Names containing one of the five bytes that Windows-1250 leaves undefined (such as 0x98) are not refused. It makes no difference whether the name is typed or loaded. The register keeps nothing for these bytes. They should be reported and blanked the same way other control characters are.

Today IsControlChar counts only code units below 0x20 and DEL (0x7F) as controls. ControlsAsBlanks does the same with a regex class of \x00-\x1f plus \x7f. The five undefined Windows-1250 bytes, 0x81, 0x83, 0x88, 0x90 and 0x98, are the cause. Decoding most likely maps each of them to the C1 code point with the same value. They are not letters, so they slip through as ordinary characters even though the register holds nothing for them. My fix is to treat the whole C1 range, 0x7F through 0x9F, as controls. I would rather do that than list the five values, because it is one contiguous range and the check in IsControlChar and the regex class stay in step. Every other byte in that range but 0x7F, already a control, decodes to a real Windows-1250 letter or sign, so the change should newly catch only the five.

The header comment describing the function needs to mention C1 controls. Tests should check, for each of the 256 bytes, that IsControlChar is true for below 0x20, for 0x7F, and for exactly those five bytes. A name like "Ser" plus 0x98 should be rejected with the 0x98 control-character message whether it is typed or loaded. The test comparing the text module with the register, which now treats 0x7F as a special case, should instead accept any control as passing the module unchanged.